When General.mdb is found damaged and a repair is offered, the question crams everything into one message: the journal summary, every entry left out of balance and the note about the kept damaged file. When much was lost, the dialog grows huge and the actual question gets buried. The list also does not say which half of each broken entry survived, so the user cannot tell what to fix before keying the entry again. The question should be one short paragraph with No as the default, and the full list should sit beneath it. Each unbalanced entry should name the line that was kept.

The test RepairOfADamagedFileAsksFirst reads the first recorded message and checks three things. It starts with "General.mdb is damaged.", it contains "\nJournal: ", and it holds the block "These entries are no longer in balance; key them again:", the named entries, and then "The damaged file will be kept as General.mdb.damaged.". Everything lives in one string. The repair callback in the other test now receives a structured question rather than a bare string. Its main text there is a fixed, single-paragraph sentence that already mentions the kept .damaged file and points at "the list below". So the list belongs in the message box's details, not the text.

In this window test I will look at the message box call itself through MessageBoxScript::calls()[0] rather than the flattened messages(). Then I can assert that the text starts with the same words and contains no newline, so it stays short however much was lost. I will also check that the buttons are vbYesNo | vbQuestion | vbDefaultButton2, so a stray Enter does not replace the file. The details must still contain "\nJournal: " and must end with " then key the whole entry again:" followed by the named entries. The wording before that phrase probably tells the user to remove the surviving line first. I will pin only the tail, so that wording can settle without breaking the test.

Each named entry now also says what survived. An entry whose debits exceed credits kept its debit of that amount on 1010. One whose credits exceed debits kept its credit on 4100. Those are the accounts this fixture posts to. The count of messages, one for No and two for Yes, stays as it is. On No the file's bytes must remain exactly the damaged ones, and the FixData window must not appear.